Writing an output beside an existing file has three problems. A run hangs indefinitely if anything else holds a lock on the output's folder. Between creating its temporary file and locking it, a run can lose that file to another run's cleanup of dead temporaries. And the existing output is judged by its path several times over, so a path swapped mid-check can mix up what gets judged, opened and copied. Also, replacing an output that had no access control list can leave one inherited from the folder. The run should never wait on the folder, never lose its temporary, judge exactly one file, and keep the replaced file's access as it was.

Today `createOutput` takes a blocking `flock(LOCK_EX)` on the output's folder, sweeps dead temporaries, and creates the new file while still holding that lock. Only then does it dup the handle and take a blocking lock on the file itself, and it releases the folder at the end. The folder lock exists to cover the gap between the file's creation and its own lock. The cost is that any process holding that folder lock, for any reason, stalls the run for as long as it holds it. I want the folder lock taken with `LOCK_NB`, and the sweep simply skipped when it is busy. Cleanup can wait until a later run.

That reopens the gap. Another run may get the folder lock and sweep while this run's named temporary exists but is not yet locked, and its sweep would judge the file dead and unlink it. So `createNamedTemporary` has to close the gap itself. Right after the `O_EXCL` open succeeds, it dups the descriptor and takes a non-blocking exclusive lock. It then compares `fstat` of the descriptor with `lstat` of the path by device and inode. If the name no longer leads to the file, or the lock fails, it closes both descriptors and tries another name within the same 16 attempts. On success it stores the lock in `output.lockHandle`. `createOutput` then dups and locks only when `lockHandle` is still unset, which means the unnamed-file case, where nobody can see the file before it is locked. That lock becomes non-blocking too. That check relies on `lockHandle` starting at -1, which I still need to confirm in `OutputFile`. After the loop, errno may not reflect a name collision, so the failure reports `EEXIST` when errno is zero.

`checkOutputPath` currently calls `stat` on the path, opens it for writing only to probe access, closes it, and later reads the ACL with `getxattr` by path. Three separate lookups can land on three different files if the path is switched in between. Instead I open once and do everything through that descriptor: `fstat`, and an `accessControlList` that takes an fd and uses `fgetxattr`. I open with `O_NOFOLLOW` first. On `ELOOP` I reopen following the link, since a final symlink is what the user named and its target is what should be judged. `ENOENT` still means there is nothing to replace. `EISDIR` and other errors fail with `openWrite`. `O_NONBLOCK` keeps a FIFO from blocking, and its `ENXIO` maps to `Cause::notRegular`. The ACL is read before close and assigned only once the remaining checks pass. The read-only check still runs on the `fstat` result, so an output without write bits is refused even for root. For non-root, the `O_WRONLY` open itself already fails with `EACCES`.

Permissions are the other gap. A replacement made in a folder with a default ACL inherits that list, even when the file it replaces had none, which quietly changes who can read it. In `givePermissions`, when `output.replaces` is set and `output.acl` is empty, I remove `system.posix_acl_access` with `fremovexattr` and ignore the failure when there is none or the file system lacks ACLs. The mode is then all there is, as before.

Edge cases to keep in mind. A symlink pointing at a directory or a FIFO goes through the fallback open and hits the same errno mapping. A dup that fails counts as a failed attempt and is retried. If `fstat` fails, I must save errno before `close` overwrites it.

Tests should cover several cases. A run must finish while an outside process holds an exclusive flock on the folder. A temporary unlinked between creation and lock must lead to a fresh name rather than a write into a dead file. A FIFO output must give `notRegular` without hanging. A symlinked output must be judged by its target. Replacing a file without an ACL in a folder with a default ACL must leave no ACL, and replacing one with an ACL must keep it.